The lint driver handles two kinds of findings from one shared pass: compatibility findings and correctness findings. Each has its own record type and its own filtering loop, so they are converted and suppressed differently. Correctness findings are filtered without any also_line. I want one finding record and one path that filters and keeps findings.

Today the single walk returns two lists. The compat findings are CompatFindings that already carry a resolved line and column plus an also_line. The correctness findings carry a Loc, and the driver converts each Loc through source.position. The driver then runs two nearly identical loops over FindingFilter::passes and add. The correctness loop calls passes with only the line. This split is the reason both record types exist. I'll make the correctness checks convert at report time through finding_at into the same LintFinding list. Once that is done, one list comes back and a single `keep(LintFinding&&)` on FindingFilter can hold the passes-then-add logic, also_line included. That is cleaner than keeping two loops in the driver.

The filter's header needs the lint_finding include. Every producer needs to move from CompatFinding to LintFinding: push_compat_finding, the scope, import-prelude and compound-statement checks, the style checker and the tests. For correctness findings, also_line is probably left at its default, and that needs a check. Tests should pin the order and positions of the merged findings. They should also confirm that suppression still works for both kinds, including suppression through also_line for F401, F811 and F822.